Evaluating an expression as a view hands a variable's number over as a number only through the machine-level wrapper, and only for expressions that call no function. Calling EvaluateView directly always yields text. Numeric variables should come back the same way on every path, with one place that decides this.

Today EvaluatePlanView first asks PlainValueOf whether the plan has no calls and ends in text. If so, it resets m.FunrCount and looks the name up with ExactTextOrNumber, filling *number for a numeric variable. Everything else goes to EvaluateView. When EvaluateView reaches its kText end, it returns FetchArgument(plan.text, ctx.str_vars) and never touches number. So the same plan gives a different kind of result depending on the entry point. I will move the ExactTextOrNumber switch into EvaluateView's final-text step, keep FetchArgument for number == nullptr, and fall back to plan.text.str() on kNone. Then PlainValueOf and its declaration go, and EvaluatePlanView becomes an inline forward to EvaluateView using m.eval.

Dropping the fast path also drops its m.FunrCount = 0. I still need to check that EvaluateView or the context resets it on a call-free plan, and whether the kNone fallback matches what FetchArgument gives for an unknown name. Tests should cover both entry points: a numeric variable (number set, empty view), a text variable, an unknown name, and number == nullptr.